The rubber-band test that checks colours change with Z at once simulates "button pressed elsewhere" by building a throwaway QWidget and sending it a raw mouse press. That setup is clumsy and repeats boilerplate. It should be a short, readable step that matches how the other pointer actions in the fixture are written.

Right now RubberBandColoursChangeWithZAtOnce makes a local QWidget called elsewhere and a QMouseEvent press at (1, 1) with the left button. It sends that event with QApplication::sendEvent so the application's button state records a held button before Move(52, 52, Qt::LeftButton) runs. The comment claims that only "the key and button state" see the press. The press has nothing to do with key state, though, so that wording is wrong. The press goes to a widget the canvas never sees, so the only thing it changes is the global button state.

I want a fixture helper along the lines of the existing Move, here PointerButton(type, button, buttons). It would hide the event construction and the throwaway target, and the test would then read as one intent-level call. The helper probably lives in the fixture and needs adding there, and it has to keep delivering the press somewhere other than the canvas so the test still means the same thing. I'll also fix the comment to mention only button state. The assertion stays as it is: DrawRubberband(52, 52) should still give {60, 60}.